When the viewer moves on to a newer page while a plug-in is still decoding the old picture, the decode has to run to the end. The progress callback always answers "go on", so a slow plug-in blocks the loading thread for a picture nobody wants any more. The viewer should be able to tell a plug-in to give up partway. It should also be able to ask a plug-in for a picture's size and depth without decoding it, for formats whose header the program cannot read itself.

Today the plug-in header documents the progress callback as "returns 0 to go on; the program always returns 0", and the callback the program passes, IgnoreProgress, does exactly that. A plug-in never hears that its work is wasted. I am changing the contract in the header so that any nonzero return asks the plug-in to stop and return SPI_ABORTED. I also ask plug-ins to call the callback between rows or chunks, since that is the only place they can notice. On the caller side, the user value becomes the address of a stop flag. The program returns nonzero once that flag is set. Only an SPI_ABORTED result with the flag actually set counts as a stop. Any other failure stays a plain failure, and any blocks the plug-in handed over before stopping still get freed.

The second need is GetPictureInfo. The header has no struct for its output yet, so I am adding one with packed layout. It holds left, top, width and height as int32, two uint16 densities, an int16 colorDepth, and an HLOCAL hInfo. hInfo may be NULL, and the caller frees it with LocalFree. The layout has to match what plug-ins write, so I am pinning colorDepth at offset 20 and hInfo at 22 with static_asserts, as the file already does for its other records. A wrong offset would corrupt memory silently, so it is better caught at build time.

The fake test plug-in should poll the callback before every row and, when told to stop, free its blocks and return SPI_ABORTED. It should also answer GetPictureInfo from its header and hand back a text block. Tests should check that a set flag stops the decode and that the hInfo block gets freed.